TrRectLine parses and writes its "speed,x,y,w,h" text with its own copy of logic that other centre-and-size lines will need as well. The goal is one shared base-class routine, so these lines read and write that format identically. Behaviour must not change: missing values keep their old settings, and sizes never go below 0.

Right now TrRectLine::Load splits the text on commas. It sets mSpeed from the first piece through ReadSpeed, then the centre and size through ReadInt. Any piece the text lacks leaves the old value in place, and width and height are clamped at 0 with std::max. ToString formats ",%d,%d,%d,%d" into a 96-byte buffer and appends that to FormatSpeed(mSpeed). Every other line described by a centre and a size would have to copy this. I'll move it into TrLine as a protected LoadSpeedAndBox, which takes the four ints by reference and writes mSpeed itself, and a const SpeedAndBoxText, which returns the string.

I'm using reference parameters instead of shared box members on TrLine, because each subclass keeps its own fields and I don't want to change its layout. Load still calls Recompute afterwards. I should probably check which other subclasses repeat this code and switch them over as well. Tests should cover round-tripping through ToString and Load, partial text keeping the earlier values, negative sizes reading as 0, and the exact output format staying the same.